Nothing outside the workspace learns when the canvas changes: a new picture, a grid, Grid Clear, Undo or Redo. There is also no way to tell how long it has been since the last load or save. Callers need both to judge how much unsaved work a change puts at risk, for example to decide whether to warn the user or keep a backup copy.

The workspace changes the picture along several paths. These are `drawOnCanvas`, `restoreCommittedCanvas`, `replacePicture`, `undo` and `redo`. Unsaved state comes only from the history's clean flag, which `hasUnsavedChanges` reads and `markSaved` resets. The only outward signals are the caption, the image-commands notice and, through `historyChange`, the history. None of them fires on every canvas change, and `drawOnCanvas` edits the surface without touching the history at all. I am adding a `canvasChanged` signal and emitting it from each of those paths through one private `noteChange` helper, so any later hook has a single place to live. In `restoreCommittedCanvas` the call belongs outside the push branch, so the signal fires even when no history step is recorded. Grids and Grid Clear probably reach the canvas through these same paths, but I still need to confirm that none bypasses them.

For the age of the work I am using a `QElapsedTimer` rather than wall-clock time, so clock adjustments cannot disturb it. It starts in the constructor and restarts in `markSaved`. A load probably calls `replacePicture` and then `markSaved`. In that case listeners see one change signal and then a timer that is near zero, and I should check that order. Tests should pin down one signal per drawing operation, one per undo and one per redo. They should also check that `msSinceSaved` is valid at start-up and drops after `markSaved`.